The sky dome's star layer still sends black stars to OpenGL, even though black added over the sky changes no pixel. When every star is black, as happens when stars fade out with the sun, the layer still pushes attributes, sets blending and submits vertices. That wastes work, and the driver may need a state variant of its own just for that case. Black stars should not be sent at all, and an all-black layer should draw nothing. The random sequence used for twinkling must stay exactly as it is today, because other parts of the program draw from the same generator.

Today BuildList computes each star's direction from ra_ and dec_, then always pushes GL_ENABLE_BIT and goes on with the blend and point set-up. After that it loops over every star, sends its colour when needed, and sends the vertex. Black is never treated as special. Stars are additive, so a black star contributes nothing, and twinkling only scales the colour, so a black star stays black. Colours can change without any notification, for example when stars fade with the sun. Because of that I can't cache an "all black" flag. I have to ask on every call to BuildList.

I'll add a small helper that converts the TColor through ColorFromPlatform and checks that r, g and b are zero. This also covers colour values such as -1 that name no system colour and convert to black. While computing directions I'll track whether any star is visible. If none is, I return before any GL state is pushed. In the draw loop, black stars are skipped with a continue. The twinkle path calls Random() once per star. To keep the shared generator's sequence the same, each skipped or early-returned star still burns one Random() when twinkle is on. Skipping a black star also means the "first colour is always sent" logic now applies to the first visible star.

Existing tests relied on default-coloured stars being drawn, and those colours are probably black, so they need explicit white colours. The test where -1 is the first star's colour needs a visible second star. The new test should pin down vertex and glColor3fv counts, and glPushAttrib and glBlendFunc counts with and without visible stars. It should check that the Random() sequence matches a per-star draw, that no black colour is emitted, and that a star turning black and back between draws behaves correctly.